The readout tests cover a failed command write, but nothing covers the device being unplugged after the command has gone out. In that case every later driver call fails. We need a test that pins down what the CCD readout and the diagnostic readout then do. They should report the failure once, stop reading, leave the caller's pixel block and header statistics as they were, and end with the port closed. Without this coverage, a change to the error paths could quietly start reporting twice, keep reading a dead device, or scribble into the frame.

The existing readout tests inject single failures, such as a failed command write that is reported before the readout ends with FT_Close. An unplugged device is a different shape of fault. FT_Read, FT_SetUSBParameters and FT_Close all fail from their first call onward, so I want a small helper that installs persistent FT_IO_ERROR failures for those three, sets them as faults and clears the call log. It can then be reused between the two halves of the test.

For _ReadCCD with a full 1565×1032 frame at binning 1, the requested reads are a 200-byte prefix followed by one 256660-byte pixel read. I pin those exact requests, and I pin that only one FT_IO_ERROR is reported, for the transfer size. The prefix failure is silent and the pixel read ends the readout. The failing close must not add a second report. OffsetLevel stays 0, and Minimum and Maximum both equal the fill value 0x2222. Every pixel still holds 0x2222, which shows no partial data was written. The snapshot should show the port closed even though FT_Close itself failed.

I then reset the reported statuses and re-inject, because the first half presumably consumed or changed the simulator state. _USBReadDiagnostic on a 256×256 block should issue a single 65536 read, report once, and leave every pixel at 0x3333. The link-level test elsewhere covers the same unplug between write and acknowledgement for _StepFilterWheel: -1, one report, closed port. These readout checks mirror that. If the driver code does not already behave this way, the error paths in the readout routines probably need a look so that close failures are swallowed and the loop stops on the first failed read.